When a command line given to DOSOutputs begins with "cmd", Windows searches for the program, so a "cmd.exe" sitting in the program's folder or in the current folder runs instead of the real command interpreter. Commands should always reach the system's real interpreter.

Today DOSOutputs::Start passes the widened command line to CreateProcessW with no application name, so Windows resolves "cmd" by its search order. That search looks in the application's folder and the current folder before the system folder, so any "cmd.exe" placed there runs in place of the interpreter. I keep the command line unchanged and, only when its first token is "cmd" or "cmd.exe" (case-insensitive), name the interpreter explicitly as the program. I take it from COMSPEC if that is an absolute path with a drive letter and the file exists, and otherwise from GetSystemDirectoryW plus "\cmd.exe". Other command lines keep today's behaviour. If the system folder can't be read, or the path would not fit in MAX_PATH, I fall back to passing nothing as the program. The header comment must be updated, since it currently says no application name is used.

The test plants a copy of the child helper as cmd.exe in a temp folder and makes that folder current. It then runs "cmd /c echo real" and expects exactly "real\r\n", which only the genuine interpreter would print. The test restores the previous current directory before asserting.